The hub levels (the Town, the two country areas and the four homes) have only a bare logic agent today. It adds nothing to the mission agent, so a hub level behaves like a timed mission with a result. Players need the hub to run with no timer and no result. Play should last until the dog leaves by a talk, a teleport volume, the train or the pause dialog. The HUD, map, album, gains and pause must still work, including the quit dialog while paused. The train destinations and the Town's carousel must be usable, and the gift and gesture state the search games build on must be kept.

Right now the hub's agent class derives from MissionLogicAgent_Z and only registers itself through DeclareClass in an inline InitClass. Apart from that it has one empty virtual, HideCurrentStoryOthers, so every hub level runs the mission agent's flow unchanged. That flow is built around a timed game with a result. The hub has neither, and the search games and the hide-and-seek party that derive from this class have nothing of their own to build on.

I want the class to carry the hub's own flow. It overrides the lifecycle the mission agent exposes: Init, Reset, SetGame, PrepareGame, StartGame, EndGame, ExitGame and SetInGameManager. It also overrides the pause hooks IsPauseAvailable, PauseGame, StopPauseGame and ResumeGame, because the quit dialog has to keep working while paused. It needs a destructor and MarkHandles, because it now holds handles: the train's agent, the dog's place at the train, the train's place and the carousel node. InitClass moves out of line so registration can sit in the source file with the rest. I am not rewriting MissionLogicAgent_Z to take a "no timer" switch. The HUD, map, album and gains should stay shared, and the hub-specific exits should live in the subclass the search games already extend.

I will split the work over three source files and mark them with section comments in the header. The hub flow goes in DiscoveryLogicAgent_Z.cpp, characters and talk in DiscoveryLogicAgentTalk.cpp, and object search in DiscoveryLogicAgentSearch.cpp. The talk part stays minimal for now. PlaceOthers and HideCurrentStoryOthers stay empty, and I add a DynArray_Z of nodes so the characters placed from the Story and Free rows have somewhere to live later. The search part only needs the longest gesture time-out and the smallest gesture count for now.

The profile slot is raw bytes, so I name every offset the hub touches instead of scattering literals. The hub reads the started flag at 0, the gesture-help flag at 1, the old man's progress at 6, gears at 8, the mode as an i32 at 12 and the zone as an i32 at 24. Gifts use offsets 44 and 45, then 33 records of 20 bytes starting at 52, then the zone object states at 712. The records run from 52 to 712, which is exactly 33 times 20, so the layout is contiguous and the offsets agree with each other. There are seven zones of 80 bytes each, so the object states end at 1272. Whether the slot is that long still needs a look. A gift's object index is -1 until it is dealt, and the zone is -1 outside the hub. Code reading either must not index with those values.

The includes change as well. The header now needs Actors/Train.h for TrainHdl. The quit dialog's callback takes a button handle and a value, with 1 going to the main menu and 0 going back to play. The train callback takes the destination. StartTavelune only applies in zone 0 once the old man's progress has reached OLD_MAN_CAROUSEL. The derived search and party agents probably need checking too: they must still compile against the new overrides and must not assume the mission's timed result.

A test should load each hub level and confirm there is no timer and no result screen. It should check that pause opens the quit dialog and that both buttons behave. It should check that a train destination leaves the level, and that the carousel starts only in the Town after the old man's carousel stage. It should also write a profile and verify that the started flag, mode, zone and gift records land on the documented offsets.